When copying or creating a day menu is cut short by a crash or power loss, it can leave a half-written copy beside the day base, or no day base at all. Opening that day then fails with "base not found" or stumbles over the leftover file. A finished copy should be put in place when the day is opened, and a broken one should be thrown away. The open base should also be marked as in use, so other actions can leave it alone. While another program holds the file, the user should see that it is busy and being waited on, not a frozen window.

Today NachUsl picks the general or day path, closes m_db itself, and throws if the file is missing. It then opens the file, runs BaseFile::checkIsBase, records dayDate and reloads settings. close() only closes the database. Nothing marks the file as in use, nothing reports waiting on a busy file, and there is no way to open a base at an arbitrary path. The demo builder now needs exactly that, because it builds its base under a temporary ".new" name before putting it in place.

Day bases are now replaced by writing path + ".new" and moving it into place with FileReplace::putNew. If that is interrupted, the ".new" file survives, and the real base may already be gone. So before the existence check, for day bases only, I look for the leftover. If the base is missing, I open the copy and run BaseFile::checkSound, which combines quick_check with the table check. If it passes, I close it, strip its journal and WAL companions, and move it into place. If any StoreError is raised, or if the base still exists, the copy goes through BaseFile::discard. Rejecting a corrupt copy keeps it from silently becoming the day's menu. In that case the user gets the ordinary "day base not found" message. The general base is left out of this recovery.

I split the actual opening into a private open(path, dat). NachUsl and a new openBaseFile share it, so the demo builder does not have to pretend its temporary file is the general base. open installs a busy notice on m_db that calls dialogue progress with a waiting text and clears it with an empty string. It takes m_lock only after checkIsBase succeeds, so a rejected file is never marked as held. close() releases the lock, and both entry points call close() first, so switching bases drops the previous hold. m_lock is probably a BaseLock. deleteOldMenus now asks BaseLock::holder before removing a folder, and these two sides have to agree on what "held" means.

I also add requireWholeRecalculation as the counterpart of clearPendingRecalculation. It writes "1" to set_1, sets pendingRecalc, and sets izmenSet to 1. Its callers, probably after a menu copy, still need a look.

Tests should cover these cases. A sound ".new" with no day base is taken up, and the day opens. A truncated ".new" is deleted, and the not-found error follows. A ".new" next to an existing base is deleted, and the base is left untouched. A base failing checkIsBase leaves no lock held. close() frees the lock so another session or deleteOldMenus sees no holder. requireWholeRecalculation survives a reload of settings.